The request bodies for the HI Tier service each carry their own copy of the same ten session fields: Bnr, Mbn, Pin, Mandant, Parameter, Session, Secret, Timeout, Ausgabeform and Context. The message input and the raw command input each declare these fields, their getters and setters, and list them again in their key tables. Any fix or new session field has to be made in every input, and the copies can drift apart. The session part should be defined once and shared by all inputs. The JSON each input reads and writes, and the accessors callers use, must stay the same.

Today RestHitComInput derives from RestTextModel<RestHitComInput, 14>. It holds fourteen owned QString pointers, and its static textFields table maps each JSON key to a member. The first four are the message-specific Subcode, Meldung, Feldliste and Datenliste. The remaining ten are the session fields, from Bnr through Context, that the comment says every input ends with. RestHitRawInput repeats the same ten after its single Befehlspuffer entry, with a table of 11. Every getter returns the held string, and every setter goes through RestModelFields::replaceText, so the ten session accessors are identical boilerplate in each class.

I want a layer between the inputs and RestTextModel: a template RestHitInput<Derived, N>. It owns the ten session members and their accessors, and it contributes their keys after the derived class's own N fields. RestHitComInput then only declares its four message fields and derives from RestHitInput<RestHitComInput, 4>. The friend declaration has to name that base instead of RestTextModel, because the base is what reads the private textFields table. The table shrinks to the four message entries. I prefer this to a plain non-template session struct mixed in beside RestTextModel. The model machinery walks a member-pointer table typed on the derived class, so the session fields must take part in the same read, write and release pass. Keeping the CRTP shape means serialisation, parsing and cleanup stay in one place. RestHitRawInput changes the same way, down to Befehlspuffer alone. The comment about ownership on the accessors can go with the duplicated setters, since that contract now belongs to the shared code.

Several things still need a look. The base has to release its own ten strings, because the derived destructor no longer knows about them. The two RestHitComInput constructors, especially the one taking JSON, must still end up with the session fields parsed. If the base parses in its constructor before the derived members exist, that would break, so the order of construction matters. Callers that use getBnr, setPin, getSession and the rest through a RestHitComInput pointer should keep compiling unchanged, since the accessors become inherited public members. Nothing outside should refer to RestTextModel<RestHitComInput, 14> or the table size 14.

A test should build a RestHitComInput from a JSON object carrying all fourteen keys. It should check that each getter returns the right value, and that writing it back yields the same key names. The session keys should probably also stay after the message keys, if the output order is observable. A second case should set and replace a session field to confirm the old string is released and the new one is owned. The same checks apply to RestHitRawInput.